The judging scripts (CalcQSO.txt and the other five) are read from and saved to a "script" folder inside the program folder. On an installed system that folder is often read-only, so the script editor cannot save a user's changes, and every user shares one copy. Scripts should behave like the program's other user-editable files. A changed script is saved in the user's own folder, and a script is read from there first, falling back to the default in the data folder. Running with an explicit script folder (zelkon-cli --scripts, the tests) must keep reading and saving in that one folder.

Today a script set carries only a folder string. TZelkScriptItem keeps it in folder_, and GetFileName joins it with the item's file name, e.g. CalcQSO.txt. Load reads that file when it exists and otherwise uses the built-in default text. The script editor saves to the same GetFileName. The global set is built from Vars().ScriptFolder(), which is "script" in the program folder, unless an override folder was set. So the program folder is both the read and the write location, and that is the root of the problem.

The program's paths now separate the program folder, the data folder and the user's folder in TZelkAppPaths, available as Vars().Paths(). For a script name, JudgingScriptFile gives a location with a Read path (the user's file if present, else the data folder's) and a Write path (the user's copy). Script handling should build on that rather than invent its own rule. The other route would be to keep passing a folder string and let callers choose the user's folder. That loses the read/write split, because a single folder cannot express "read here, else there; write here".

So I want a small value that describes where a set's files are: either a folder of its own, or the application paths. I'll call it TScriptFiles, with Folder and an optional TZelkAppPaths, and a Locate(fileName) that returns the read/write location. With an explicit folder, both read and write are JoinPath(folder, name), which is the old behaviour. With paths only, Locate defers to JudgingScriptFile. When both are empty, as with a default-constructed value, it falls through to the folder branch, so behaviour matches the old empty-folder default. A non-empty folder wins over paths, which is what an override means. I'll give it implicit constructors from std::string, const char* and TZelkAppPaths. That way existing callers and tests that pass a folder keep compiling, and the global set can pass Vars().Paths() directly.

TZelkScriptItem and TZelkScript both switch from a string to this type. That covers the constructors, the private TNoFiles constructor, Load(files) and the accessor, which becomes Files() instead of Folder(). GetFileName returns Locate(...).Write, because it names where the editor saves. Item Load has to read the user's file or else the data folder's default. For the global set that is JudgingScriptFile's Read path. I'll update the header comments to spell out that saving and loading now differ.

Elsewhere, the place that builds the global scripts replaces its folder helper with one that returns TScriptFiles: the paths when there is no override, else the override folder. Vars().ScriptFolder() then has no remaining purpose and goes away. Clone has to carry files_ along so a clone for another thread still locates the same files. That needs a look when I edit it. The local line splitter can give way to the shared TextLines.

Tests should pin down several things. A set built with an explicit folder reads and writes in that folder. A set built from paths reports GetFileName in the user's script folder. Loading from paths falls back to the data folder's default file when the user has no copy, and prefers the user's copy when there is one. An empty TScriptFiles still yields the bare file name. Clone keeps the same file locations.